The SQL analyzer's UPDATE/DELETE path checks whether the main table is the engine's own table class and runs separate code for each kind of table. Any table implementation should get the same behaviour without those type checks: lock-then-read, skipping rows deleted meanwhile, and deleting a locked record. New table kinds should then work without changes to the analyzer.

Today TSqlAnalizer::changeRecords, whereHoldsOnLockedRecord and deleteCurrentRecord each downcast MainTable to TMxeTable. When the downcast succeeds, they call its LockRecordAt, HiddenByDeletion or DeleteLockedRecord. Otherwise they fall back to GotoRecNo plus LockRecord, no deletion check, or plain DeleteRecord. I want TSQLBaseTable to declare these three as virtuals whose defaults are exactly those fallbacks. Then TMxeTable only marks its versions override, and the analyzer calls MainTable directly. I prefer this over keeping the casts, because each new table class would otherwise need another branch. The downside is that the base defaults must match the old else-branches exactly: HiddenByDeletion returns false, and DeleteLockedRecord just deletes.

The base comments should describe the contract rather than the engine's details. The engine-specific behaviour stays on TMxeTable's comments: it reads the record once after the lock, and it does not re-lock a held record. The index-format flush helper belongs to a separate cleanup.

Tests should pin down two things. A non-engine table must still update and delete. A row another user deletes between the walk and the lock must be skipped on the engine table.